The DSL profile table's index check and destroy check repeat, by hand, the same name-index parsing that other string-indexed tables in the device simulator also copy out. We want these tables to share one definition of a valid name index, so they cannot drift apart.

Right now ProfileTable sets checkIndex to a lambda that parses the index with ParseStringIndex. It returns BadValue unless the parse succeeds, consumes the whole index, and yields a name that is non-empty and no longer than MaxDslProfileNameLength. checkDestroy parses the index again to get the name and ignores whether the parse worked. It then calls ProfileInUse. The community table has the same pair with MaxCommunityLength. That is why I'm putting NameIndexCheck(maxLength) and IndexName(index) next to ParseStringIndex in the row-table helpers and using them in both places.

I'm keeping the behaviour identical. NameIndexCheck performs the same four checks. IndexName returns whatever ParseStringIndex leaves in the name, which the header documents as "" when the index starts with no name. checkDestroy runs on rows that already exist, so their indices presumably passed checkIndex, and "" should never come up there. A test should check that an empty name, a name longer than the maximum, and trailing sub-identifiers are each rejected with BadValue. It should also check that destroying a profile still in use returns GenErr.